Writing a large batch file makes a fresh allocation for every slice of text. Each slice is converted from UTF-8 into the single-byte output encoding in its own new buffer, and that buffer's memory has to be faulted in again each time. For big batch texts this repeated allocation and page touching is needless overhead on the write path. Writing a file should reuse its working memory across slices. The bytes that reach the file must stay exactly the same, and the peak memory must stay bounded by a slice rather than by the whole text.

Today `OutputFile::Append` walks the text in slices that `SliceEnd` cuts at `kSliceBytes` (1 MiB), moved back so no slice begins on a UTF-8 continuation byte. For each slice it calls `OutputBytes`, which builds and returns a new `std::string`, reserves the slice's size and fills it with Windows-1252 bytes, using "?" for characters the encoding cannot hold and for control characters other than tab, LF and CR. The string goes to `CurrentFileSystem().Write` and is then freed. So every slice pays for a new allocation, and with a buffer this large the allocator probably maps fresh pages that fault in on first write.

The fix I want is to keep one buffer on the `OutputFile`, a `bytes_` member, and have `OutputBytes` fill a caller-supplied string. It clears the string and reserves, and because `clear` keeps the capacity, the second and later slices reuse memory that is already present. I could instead keep the returning signature and rely on move or the allocator to recycle the memory. That hides the reuse and does not guarantee it. An out-parameter makes it explicit. The doc comment moves from `PrintableAscii` onto `OutputBytes`, where it belongs, and now describes filling `bytes`.

With the buffer living for the whole file, I also drop `kSliceBytes` to 256 KiB. The buffer stays resident per open file, so a smaller slice keeps that steady cost low and the working set friendlier to cache, while write calls remain few. `SliceEnd` still backs off continuation bytes, so no character is split. A slice can still end up a few bytes shorter than `kSliceBytes`. The reserve is harmless either way. Any other caller of `OutputBytes` that used its return value has to move to the new form, and that still needs a check across the project.

A test should write a text of several slices, with multibyte characters placed across the 256 KiB boundaries and some control characters, and compare the file byte-for-byte with the expected encoding. It should also cover a second `Append` on the same file, so leftover bytes in `bytes_` cannot leak into the next slice, and an empty append.